When a document is copied, working out the plain text other programs read from the clipboard is split between the document and the clipboard. The document supplies a conversion callback, while the in-memory clipboard stores that callback and runs it later. The result is that the same conversion lives in the document code and reaches the clipboard in two different ways. The clipboard should own how a package becomes plain text, so that every path produces the same text. The clipboard should still wait to build bytes and text until something asks for them.

Today EngineDocument keeps a local toPlainText helper. It turns paragraph marks, vertical tabs and form feeds into line ends, and turns a "\r\a" cell end into a tab. When a second cell end follows straight after, that tab becomes a line end. When the clipboard keeps packages, copyToClipboard passes a lambda to Clipboard::setPackage that reads the body through bodyOf and converts it. Otherwise it puts fragmentBytes and toPlainText(text()) on the clipboard straight away. InMemoryClipboard then has to carry a mutable std::function, clear it in setContent and takePackage, and reset it after makeBytes runs it. That is a lot of state for something that depends only on the package.

I'm moving toPlainText into the clipboard source and adding a free function, plainTextOf(const Package&), declared in the clipboard header. setPackage loses its callback parameter. In makeBytes, bytes and text are now built together, and only when fragmentPackage is still empty. I considered keeping the callback with a default, but no caller needs a different conversion, so it only adds state. The direct-content branch now calls plainTextOf(*package_) rather than text(). I think that reads the same body, but I should check that text() and bodyText of the main part really agree. Once bodyOf loses its callers I'll inline it into body(). takePackage can also drop the redundant reset, because moving out already leaves package_ empty.

Any other subclasses that override setPackage need the new signature. Tests should cover a few things: table rows becoming tab-separated lines ending in "\n", and paragraph and page marks becoming line ends. A copy then paste on InMemoryClipboard should never ask for bytes. And releasePackage followed by content() should give back the same plain text as an eager copy.